The statement wrapper has two ways to run a statement. One runs it and always asks the engine how many rows it touched. The other runs it without asking. Callers have to pick between them, and the counting one pays an extra engine call even when the count is ignored. I want a single way to run a statement, with the affected-row count asked for separately, and only by the callers that need it.

Right now `ejecuta()` calls `m_stmt->execute(...)` and then `getAffectedRecords` inside the same `api` lambda, returning the count. `corre()` is a copy that stops after `execute`. The duplication exists only so that loops which do not care about the count can skip one engine call per execution. That split puts the cost decision at the wrong place: the choice depends on whether the caller reads the count, not on how the statement is run. I'll make `ejecuta()` return void and only execute. A separate `filasTocadas()` returns `getAffectedRecords` for the last execution, wrapped in `api` so errors surface the same way.

I prefer this over keeping `corre()` and adding a flag. Two calls read plainly at the sites that check a count, and nobody pays for a count they drop. Every caller that compared `ejecuta()`'s result needs to become `ejecuta()` followed by `filasTocadas()`: the `!= 1` checks on update and save, and the `== 0` check before creating the destination row. The caller using `corre()` switches to `ejecuta()`. I still need to search the project for any other `corre()` or value-using `ejecuta()` callers. A test should pin down that `filasTocadas()` after an update reports the touched rows, and 0 when nothing matched.